Loading a document through the deserializer is slow when the document comes from a real file, not from memory. The player opens its document as a read window over its own executable on disk, and every small primitive read turns into a call into that file. The deserializer should read such files quickly while keeping its promises: no crash, hang or unbounded allocation on any input, and callers that take the underlying file to read a part of it through another read file must still work. The benchmark should show the disk-backed case next to the in-memory one.

Today the deserializer holds only the IReadFile pointer, and getFile hands it straight out. Every primitive (a u8, an s32, a float, a short string) presumably becomes its own read call on that file. For an in-memory file that is cheap. For a limit read file over a disk file it likely means a seek plus a read on every call, and a document holds many such tiny reads. So the cost comes from per-call overhead, not from the number of bytes.

My plan is to keep a read-ahead of ReadAheadSize bytes (65536) and serve small reads from it. The reader tracks its own Pos. A read of at least a block's length skips the buffer and goes straight to the file, so large vertex or index blocks are not copied twice. I could instead wrap the file in a buffered read file, but getFile is the obstacle. Callers take the file and read a part of it through another read file, and they expect it to stand at the reader's logical position. So getFile becomes an out-of-line method that places the file at Pos and marks FileLent. The next operation then calls reclaimFile, which takes the file's current position as the new Pos. That way the reader continues as if it had moved there itself. I also record FilePos, or -1 when it is unknown, so placeFile seeks only when it has to, and I always seek before reading because others may have moved the file in between. Size is captured once at creation, so the length checks for strings and blocks can run against the bytes left without asking the file each time.

Edge cases: a short read at the end of the file still has to leave primitives at zero, and fillReadAhead returns false when the file gives no byte. A read that is only partly in the buffer goes through readBytesSlowly. Tests should pin down that reads match the in-memory results byte for byte, that the reader continues correctly after getFile is used and the file is moved, and how it behaves on truncated files. The benchmark gains an ES_EXECUTABLE source for comparison.